Picking a colour swatch works only through a toolbar mouse press: the pointer handler both sets the current colour and recolours the selected annotation. Other ways of picking a swatch, such as an assistive-technology activation, need exactly the same behaviour, so it should not belong to the pointer path alone.

Right now `press_toolbar` loops over `bar.swatches`, and for a rect containing the press it sets `app.swatch` and, if `app.selected_annotations` is non-empty, executes `SetAnnotationColor` on the front selection with `swatch_name(s)`. Because that logic sits inside the pointer handler, any other route to "choose this swatch" would have to copy it and could drift. That is probably the case for the accessibility tree, which exposes toolbar buttons. So I am moving the logic into a `choose_swatch` function next to `execute`, declaring it in the header, and having it also set `redraw_requested` so that callers without their own redraw stay correct. The press handler keeps its own redraw flag, which is harmless.

The behaviour has to stay the same: only the front selected annotation is recoloured, and it is a single change. With nothing selected, only `app.swatch` and `redraw_requested` change. Tests should pin down both cases, checking the action, the annotation id and the colour name, and should check that calling `choose_swatch` directly gives the same result as clicking the swatch.